The gate screens, sign-in and terms, need pinned keyboard and screen-reader behaviour, and the legal links and a failed terms acceptance need pinned behaviour too. On sign-in, the username and password fields, the show-password toggle and the submit button should all be reachable with Tab and carry non-empty accessible names. On terms, the same goes for the terms, privacy and disclaimer links, the agree checkbox and sign-out. The legal links should open the matching server pages in the user's browser. A rejected acceptance should show the server's message as a notice, leave the box ticked and stay on the terms screen.

The gate tests cover reaching the shell, and "try again" reloading the profile. Nothing yet checks that every control on the sign-in and terms screens can be reached from the keyboard and is named for assistive technology. Nothing checks the legal links or what happens when the server refuses an acceptance. These are the screens every user must get past, so a regression that hides a control from Tab or strips its name locks keyboard and screen-reader users out.

For reachability I walk the focus chain from the top-level window using nextInFocusChain. I stop when it wraps back to the window, and keep widgets that are visible, enabled, and whose focusPolicy includes Qt::TabFocus. For each one I ask QAccessible::queryAccessibleInterface for its Name text and key the result by objectName. Walking the real focus chain tests what the Tab key does, which a plain findChildren plus focusPolicy check would not. Going through the accessibility interface reads the name a screen reader gets, which may be derived from button text and not set explicitly. A null interface maps to an empty name, so the emptiness check fails when no interface exists. Keying by objectName means each control needs a stable name. The show-password toggle in LoginScreen has none today, so it gets the object name "eye". It already uses Qt::StrongFocus, so it should show up once named. The other names I rely on ("username", "password", "submit", "terms", "privacy", "disclaimer", "agree", "signOut", "accept") probably already exist on those widgets, but I need to confirm each. The "snack" label used for notices also needs checking.

Both screens fit in one test. The first app runs against a fresh profile, so it lands on sign-in. I scope that app in a block so it is destroyed before the second. The second app gets a stored session, and the scripted chat/me reply carries terms_version "2", so the gate shows terms. The server script is shared and only answers auth/me and chat/me, which is all either screen needs.

For the legal links I don't want a real browser to launch. I install a capturing function through setExternalOpener from the launcher header, click the three link buttons in order, and expect the server origin plus /legal/terms, /legal/privacy and /legal/disclaimer, in that order. Afterwards I put a no-op opener back so later tests in the process don't inherit a lambda holding a dead local list. This assumes the launcher's opener is a replaceable global, which I still need to confirm.

For the failure case the scripted server answers the accept-terms POST with a 409 and an error body. I tick agree and click accept, then wait until accept is enabled again. That is the visible sign the request has finished, assuming the button is disabled while the request is pending. After that I check three things. The snack notice text equals the server's message exactly. The checkbox is still checked, so the user doesn't have to tick it again. The gate still shows terms and hasn't moved to the shell or an error screen.

Edge cases I care about: a control might be in the chain but hidden while the screen is still loading. The waitFor on shows() guards against that, and the isVisible filter excludes leftovers from a previous screen. I use ASSERT for presence, so a missing control stops the test with its name. The emptiness check uses EXPECT, so every unnamed control is reported in one run.